When I delete an image object and answer Yes to deleting its disk file, the file is deleted at once. The saved document can still name that file. If I then leave the page without saving, undo the deletion, or save under another name, the saved document points at a picture that no longer exists. The file should go only when the page is saved over that document without the image. If the page is not saved, or the deletion is undone, the file should stay. The question should tell the user this.

Today DeleteImageFromArray asks whether to delete the disk file once the object is removed, the file exists, and ImageFileNameInUse says nothing else uses it. On Yes it calls DeleteFile straight away. On success it records the name in UndoState.DeletedImageFiles, and on failure it calls ShowUnknownError. The trouble is that the page on disk has not changed yet. The last saved document still lists the file, so deleting it before any save can leave that document with a missing picture. RestoreImageObjects already clears the name of a restored record whose file is gone, which is how undo copes with the damage now.

Instead of deleting, I keep the user's Yes as a pending entry in a map from file name to the DocFileName of the page at the time of asking. A save then acts on it in a new DeletePendingImageFiles(FileName), called after the page is written. SaveFile has two success paths, and both need the call: the early return after WriteFileAtomically and the path that calls RemoveRecoveryCopy. Deleting on the next save of any name would be wrong. A Save As to another document leaves the first one still naming the file. So an entry waits unless its recorded document is empty (an untitled page) or resolves to the same absolute path as the file just saved. I compare with QFileInfo::absoluteFilePath, not plain strings. If the file is in use again on the page when the save runs, the entry is dropped rather than acted on. When a deletion does happen, it goes into UndoState.DeletedImageFiles as before. A failure now gives a plain message naming the file. I think the entry should be forgotten either way rather than retried. RestoreImageObjects has to erase the entry for any object it gives back.

The question text gains a sentence saying the file is deleted when the page is next saved without the image, and stays if the page is not saved or the deletion is undone. Leaving the page unsaved should also discard the entries. The header comment promises that, so where File > New and Open reset the page probably needs a look. The map and the new method go in the form's header, and the file needs the QFileInfo include.

A test should save a page with one image object, then check four cases. First, delete it with Yes, answer No at File > New, and the file is still there. Second, reopen, delete, undo, save, and the file remains and is still named in the document. Third, delete, Save As to another name, and the file remains while the new document names nothing. Fourth, reopen the first document, delete, and the file is still there until Save, after which that document no longer names it. Each case should also check that the question contains the new sentence.